The quantize-options code and the command-line quantize tool both depend on shell-level headers. These are the raw engine header with its C-style option record and the shell settings and image-loader headers. Because of that, the operation can't build or be reused without the GUI shell. The palette-file check also repeats extension-lowering logic that the image loader has too. The options and loading should work through the engine's own interface and shared common utilities. Behaviour stays the same: only 8-bit-or-fewer .bmp palettes are accepted.

buildQuantOptions currently fills a KansoQuantOptions, the struct that comes from the raw engine header. appendUnique also works on that struct. loadPaletteFile splits the path with splitBaseName, lowercases the extension with std::transform and tolower, and rejects anything that isn't ".bmp" or doesn't exist. The image loader keeps its own private lowerExtension that does exactly the same thing. With the loader moving into common, that helper now belongs in a shared file-name header, and this file should call it and stop duplicating the code.

I'll move the options record to engine::QuantOptions, which the engine wrapper header exposes. Its fields probably keep the same names, since PaletteSize, PresetColors and PresetCount are still used unchanged. The function header will include the engine wrapper and the operations-level quant settings in place of the kanso core and shell settings. Callers have to follow: the quantize tool declares a mosk::engine::QuantOptions and switches to common::LoadImageFile, quantizeImage takes engine::QuantOptions and engine::ProgressProc, and the quant thread's options variable changes type too.

The palette check must behave exactly as it does now. The comparison is case-insensitive, so ".BMP" is accepted, a missing file returns nullopt, and an image with bitCount() above 8 is rejected. A test should pin down three things. First, a mixed-case .bmp path is accepted. Second, a non-bmp extension and a missing path both return nullopt. Third, buildQuantOptions still maps ColorRadio 0 to 256 and 1 to 16, and dedupes preset colours through appendUnique.